Tests that touch persisted settings, such as the window's kept size, share one settings store. Tests running side by side can therefore read or overwrite each other's values and fail at random. Each test process should get its own store, apart from the user's and from every other test's.

Today setUpTestApplication calls QStandardPaths::setTestModeEnabled(true). That keeps the tests away from the user's real configuration, but the test-mode location is probably one fixed directory per user that every test executable shares. When tests run in parallel, one test can write the window size while another reads it, and the results depend on timing. Test mode only separates tests from the user. It does not separate tests from each other.

My plan is to give each process a function-local static QTemporaryDir. I set QSettings' default format to IniFormat and point the user-scope IniFormat path at that directory. The static lives until the process exits and then removes the directory. Forcing IniFormat matters because the native backend on some platforms, such as the Windows registry or macOS plists, probably ignores setPath. This has to happen before any QSettings object is constructed, so it goes ahead of setUpApplication. Code that builds QSettings with an explicit format or file path would bypass this redirection and still needs checking. A good test runs two tests concurrently, each saving a different window size, and checks that each reads back its own value.